The key inputs of an update and the row key of a write live in an Oracle-only header, so the PostgreSQL backend has to include it and unpack readUpdateKey by hand. Both should be shared, backend-neutral helpers next to readUpdateKey. Values a server may treat as equal must key the same.

Today the PostgreSQL backend includes ora_pair_key.h, calls readUpdateKey on the first or the second step depending on kUpdateElseInsert, and copies key.updateInputs. The Oracle backend and its batch code point to ora_pair_key.h for the same idea. That is a cross-backend dependency for logic that is not Oracle-specific, so I am declaring updateKeyInputs and rowKey in this shared header. updateKeyInputs returns an empty vector when the condition has another shape, which lets callers assign the result directly instead of checking a bool. rowKey returns std::optional, so the header needs <optional>.

The main risk is rowKey calling two writes different when a server treats them as the same row. To avoid that, texts lose trailing blanks and go to upper case, numbers key by value whatever their kind, and an empty text keys as "" because it is NULL. The result is nullopt when the inputs list is empty or an index is past the end of in. The PostgreSQL and Oracle backends and the batch comments switch to this header. Whether ora_pair_key.h can go away entirely still needs a look.

Tests should cover these cases. "ab " and "AB" give the same key. An integer and a decimal of equal value give the same key. An empty text and "" give the same key. Out-of-range and empty inputs give nullopt.